The audio-page test that plays output one into the card's recording is flaky. It measures the sine's frequency from the first to the last rising zero crossing over a second of capture. The card plays in real time, though, and a late application sometimes leaves a short silent gap. Each gap stretches that span and pulls the computed frequency away from 1 kHz. The test should still confirm a roughly 1 kHz, near-full-scale sine without failing on these occasional dropouts.

Today the test finds the first non-zero sample of channel 0. It collects every rising zero crossing in the following 44100 samples and computes the frequency as 44100 times (crossings − 1) over the distance between the first and last crossing. It expects 1000 Hz within 5. That averages over the whole second. Any silent gap from a late buffer adds samples to the span without adding crossings, so one small dropout is enough to push the result out of tolerance. The problem is the real-time nature of the card, not the generated sine.

Widening the tolerance would just hide the gap statistically and still fail on a longer one. Instead I record the spacing between consecutive rising crossings and take the median, using std::nth_element, which is enough and cheaper than a full sort. A few inflated spacings from gaps fall into the tail and do not move the median. At 44.1 samples per period the integer spacings are 44 with an occasional 45, so the median must be one of those two.

I require at least 100 spacings so the median means something. That also fails loudly if the signal is mostly silence rather than quietly passing. The existing checks stay: channels 1–3 are silent, a second of sine is available, and the magnitude is above 0.99. The headers change: <cmath> goes, since nothing needs it, and <algorithm> and <vector> come in. The failure message should print the median for diagnosis.